When the program starts, the main window opens together with the side windows that were open at the last exit, such as the mini clock. With openbox, and probably other window managers, one of those side windows takes the keyboard focus as it maps. The mini clock is a dialog, and it gets the focus that belongs to the main window's board. Keys typed right after startup then go to the side window instead of the board. Side windows reopened at startup should appear without taking the keys from the main window. Side windows the user opens later should still take focus as usual.

Today `ShowSideWindow` defers a window whose owner is not yet visible. It hands the window to the owner's `SideWindowKeeper` through `Wait`, which only appends the window to `waiting_`. Once the owner is shown, the keeper walks the waiting list. Each window is either restored from its stored placement or collected in `atDefaults`, and `ShowWindowsAtDefaultPlaces` places and shows those together. Nothing stops these windows from being activated as they map. Openbox hands focus to a newly mapped dialog, so the mini clock takes the keys from the board the user is about to type on.

The fix is to show these windows without activating them, and only the ones that open with the owner. `Wait` is the place to decide this. If `owner_->isVisible()` is false when a window is queued, it is a startup window, and I record that in a `withOwner` flag on `WaitingWindow`. A window the user opens later never waits in this path anyway, but I keep the test explicit in case that changes.

Setting `Qt::WA_ShowWithoutActivating` alone is not enough. That attribute is read when the native window is created. A widget whose `windowHandle()` already exists needs the `_q_showWithoutActivating` property set on the `QWindow` instead, so I set both. The window manager then sees a user time of 0 and leaves focus where it is. Afterwards the flag must come off again. Otherwise the user later reopening or raising the window from a menu would not give it focus. So I clear both the attribute and the property, resetting the property to an empty `QVariant`, after `ShowWindowsAtDefaultPlaces` and before the `shown` callbacks.

Edge cases to handle: a waiting window deleted in the meantime is skipped through its `QPointer`. Windows with a stored placement are shown within the same loop, so they get the flag before showing as well. It still needs a look whether those windows are mapped synchronously before the flag is cleared. The header comment on `ShowSideWindow` should mention that waiting windows do not take the keys. A test should check that a side window queued before the owner is visible has `WA_ShowWithoutActivating` set at show time and cleared afterwards. It should also check that a window shown for an already visible owner never gets the flag.